The click detector mistakes tuned drum hits for clicks. Each hit has a short loud attack over a pitched body that rings and decays. The detector flags a wide range across the attack and replaces it with a line, which flattens the drum's tone. Drum hits and loops are musical content, so they must pass through untouched. Real clicks, whose ring is much faster, must still be caught.

Today WindowScanner::confirm treats a candidate whose damaged range spans more than half of maxWidth as "wide". If it does not fall as a pulse, it needs only wideEvidence (1.2) to pass. A drum attack departs from a line drawn across it the way a click does. So the hit passes, and the repair would replace the body's oscillation with a straight line. The feature I can use is that the body under the attack swings to and fro across that line at the drum's own pitch, well below the ring of a sharp click, and it does not die away within the range. So I reject a wide range when its samples swing across the line slower than about 6 kHz. I apply this only to wide ranges, because raising the evidence threshold would also lose real wide clicks. Below a 32 kHz sample rate the sound's tones fill the whole band and swinging tells nothing, so there the period is 0, which probably disables the rule. That needs checking in the swing helper.

For the test, I build a fixture of hits every 120 ms over a 300 Hz wave. Each hit has 2.7 and 1.1 kHz partials and a 30 ms body decay, with a 0.7 ms attack of 1500 over a body of 600. The expected result is an empty set of ranges. The existing plosive and click cases must stay as they are.